When saving changes, the server never enforces a table's row rules, so a client that skips its own checks can store invalid rows. Inserts and updates need those rules checked on the server. An update should fail only on rules that read a column it actually changes, even when the change carries just some of the row's columns.

ChangeStatements prepares per-table statements lazily: inserts keyed by written columns, remove, and find, which only says whether a keyed row exists. The applier is getting row rules. On an update, a rule may read a stored column that the change log doesn't carry, and nothing today fetches the current stored values of a row. I'll add a storedRow statement that selects every stored column, in table order, filtered by the same keyCondition as find. I'll also add storedPosition, which maps a table column index to its result position by counting the stored columns before it. It throws logic_error for a column that isn't stored.

One query for the whole stored row seems better than one statement per column. The statement is then prepared once, and each stored column a rule reads is fetched by running it again. When the row is gone, the step yields nothing, the value is null, and the update then fails as deleted. Tests should cover positions when unstored columns are interleaved, the throw, and an update that reads an uncarried column.